Extracting an archive can leave half-written files when the tool dies or a write fails partway. It also writes through links it finds under the target folder, so a link on an entry's way or at its name sends the data outside that folder. Each entry should land whole or leave what was there untouched, and nothing may be written outside the target folder. Write failures, including a closed pipe during list, should be reported rather than killing the tool. The message for an archive that cannot be dated should say what actually happens next.

Today Extract checks each name with IsSafeName. That check normalises the path lexically, refuses absolute names, backslashes and any ".." part, then runs create_directories on the parent and writes the file with fopen "wb". The name check only looks at text; the filesystem is never consulted. If a folder on the way is a symbolic link, create_directories and fopen follow it, and the write lands wherever the link points. If a link stands at the name itself, fopen truncates and writes through to its target. Because fopen truncates first, a failure or a kill mid-write also leaves a partial file where a complete one used to be.

I want the name judged by its own parts rather than by lexically_normal, which quietly folds "a/./b" or "a//b" into something acceptable. Splitting on '/' and refusing any empty part, ".", "..", or a part containing a backslash gives a stricter rule: the name must already be a plain relative path. The backslash rule stays because the game's loose lookups treat it as a separator. Then I walk the folders one by one with lstat. A missing folder is made with mkdir. A link is refused with a message naming it. Anything that is not a folder is reported as such. I walk by hand rather than using create_directories because that would follow links silently.

For the file itself I use platform::ReplacingFile, which the pack side already uses to write beside the destination and take its name whole. That gives both properties at once: an entry is either complete or the old file stays, and a link standing at the name gets replaced by a regular file instead of written through. Its Error() supplies the reason. The target folder itself is created once up front, and extraction stops early if it cannot be made a directory. Failures per entry still count and continue, so one bad entry does not stop the rest.

Signals matter too. A write past RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe whose reader has gone raises SIGPIPE. Either one ends the process mid-file with the part file left behind. I call platform::FailWritesInsteadOfSignals from the write_signals header at the start of main, as the game does, so those writes fail and get reported. That needs a look at the header's exact semantics. Once SIGPIPE no longer kills a cut-short `list`, I have to notice the failure myself. So main moves the dispatch into Run, then flushes stdout and checks ferror, returning an error when it fails.

DateArchive's message is wrong. It claims the next update packs again, but an undated archive keeps the time of its last write, which is newer than a file saved during the pack. So update treats it as current until that file changes again. I reword the message to say that and add strerror(errno).

Tests should cover several cases. Entries named "a/../b", "./a", "a//b", "/a" and "a\b" must all be refused. A link placed as an intermediate folder must be refused, with nothing written through it. A link at the entry name must be replaced by a regular file, and its target left unchanged. A name whose way passes a regular file must be reported. Existing files must survive an entry that fails. Listing into a closed pipe must exit non-zero with a message.